The emulator does not handle Oracle's FROM_TZ, so a plain TIMESTAMP cannot be given a zone. The list of sample moments in this test should also cover FROM_TZ, including wall times in DST gaps, SYSTIMESTAMP AT TIME ZONE, fractional seconds in a region literal, and a TZR offset format. Each new entry must stay a valid start for the interval cases.

kMoments holds expressions that serve as start moments. The comment after it says the ends lie after every start and after the clock. It already has TO_TIMESTAMP_TZ, TO_DATE and a region literal. FROM_TZ is now handled through sb_from_tz. It looks up a region wall time with regionUtcOfWall, and by its comment a skipped wall time does not exist and an ambiguous one resolves to standard time. So I am adding FROM_TZ samples. One takes a TIMESTAMP literal in America/Sao_Paulo. One takes a DATE cast to TIMESTAMP in Australia/Sydney, at 02:30 on 2030-04-07, which is probably the night clocks go back there, so it exercises the standard-time choice.

I am also adding SYSTIMESTAMP AT TIME ZONE 'Asia/Kolkata', a Pacific/Chatham literal with .75 seconds, and a TO_TIMESTAMP_TZ using an RR year, AM/PM and an offset parsed through TZR. Every year is 2030 or earlier, so these probably still sort before the ends, but I need to check the ends list and the clock. If some Sao_Paulo wall time turns out to be skipped, an ORA-01878 would surface there, and that also needs a look.